Every Qt control view (panel, edit, list box, button) repeats the same plumbing: a typed reference to its model, a widget() override, sometimes a nativeMouse() override, and its own font/scale tracking. That is a lot of copy-pasted boilerplate, and it drifts between views. The views should share it so that each one holds only what is specific to it.

Today PanelView inherits from both QWidget and ControlView. It keeps its own ui::Panel& panel_ and has a hand-written constructor and widget() override. In applyOwn it compares caption, background and framed against the panel one field at a time, and then copies them over one field at a time. EditView, ListBoxView and ButtonView follow the same pattern. They also keep their own font_ (shownFont_ in ButtonView) and fontScale_ pairs and re-create the QFont when either of those changes. I'm moving all of this into a template base, ViewOf<Widget, Model, nativeMouse>. It supplies model(), widget(), nativeMouse() and the constructor, and the views inherit that constructor where they don't need their own. A showFont helper replaces the repeated font blocks, with an optional palette role for the edit view's text colour.

PanelView can't use showFont. It sets only its caption font and leaves the children's fonts alone, and its model font is optional. So its font block stays, with panel_ changed to model(). In the look check I build one tuple from the model, compare it with std::tie of the fields as last shown, and assign through the same tie. That keeps the compare and the copy in step. For tests: the first apply must still repaint, because painted_ is false then. Any change to caption, background, framed, font or scale must trigger update(). A repeat apply with nothing changed must do nothing.